The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps. Short function bodies sit on one line in some places and are spread out in others. Braced initializer lists are packed differently from file to file, and `<fmt/format.h>` is grouped with other includes in no fixed way. I want every file to match what the project's formatter produces, with no change in behaviour. That way reviews show only real changes and a formatting check can pass cleanly.

The code itself is fine. `NoArguments`, `ListInstruments` and `ListCommand` in the list command behave as intended, and so do the link kinds table, `Instrument` and the setup file helpers. Only the layout is uneven. The return in `NoArguments` and the `fmt::format` call in `RefusalOf` run past the line width the other code keeps, probably 100 columns. The `CommandRunner` and `BackendMaker` aliases are wrapped by hand. One-line bodies such as `IsBlank`, `LinkName` and `Instrument::EnsureOpen` sit beside multi-line ones. The initializers of `kLinkKinds` and `ListCommand` pack several fields onto a line.

I mean to run the formatter over the whole tree rather than fix lines by hand. A hand pass would drift again at the next edit, while a formatter run can be repeated and checked. The result breaks some braced lists, such as those in `kLinkKinds` and `ListCommand`, one element per line and always expands short function bodies. It moves `<fmt/format.h>` into whichever angle-bracket block the formatter's include rules put it in. I accept those choices as the formatter gives them instead of fighting them with local overrides.

There are a few edge cases to check. String literals are not split, so the long help text in `ListCommand` only moves onto its own line. The trailing comment on `CliArguments::link` is too long, so the wrap lands between the type and the name. That reads oddly but compiles the same. Reordering includes can expose a header that relied on an earlier include, so every file needs to build on its own. No identifiers, strings or logic may change. The test is simple: the build and the existing tests pass untouched, and running the formatter again produces no further changes.